The UI screenshot test only captures the main window in a neutral state and the history dialog. It does not show what the code list looks like when slots are in different states: a slot matching the module, one whose stored code differs from the module, one that was sent since the last read-out, and one still waiting because the bus connection is down. We need a screenshot that shows all of these states together. That lets reviewers and documentation see the state markers, and lets us catch visual regressions in how each state is drawn.

Today the screenshot test class has an init and cleanup pair, a test that renders the main window, and, at the end of that test, a grab of the history dialog. Nothing builds the server-backed scenario in which code slots carry different states, so the per-slot state rendering in the code list never reaches a picture. I want one new slot in the same class, so it reuses the existing world fixture (FWorld) and the save helper, rather than a separate test binary.

To get real states I have to run against the fake server. That means closing whatever window the earlier test left open, starting the server, writing the server settings, reading out "done today", and only then opening a fresh window and waiting for dmBusConnection's TCP client to connect. For the "differs" state I change slot 23's name on the server through OtherClient to a different code before downloading the module, then wait for the try-to-connect panel to go away. For the "sent" state I type a code into slot 3 and let the programmed timer fire. For "waiting" I drop the connection with ResetConnection, wait for the connection label to read "Niet verbonden", and type into slot 5. The catch is that the window reconnects by itself. That would flush the waiting slot before the picture is taken. So I raise TMainFormTessaro::ReconnectBaseMs to a large value for this test and put it back with a qScopeGuard, so a failing QVERIFY can't leak the change into later tests. This probably means the base delay has to be a writable static. The header for KVC_BusConnection is also needed for dmBusConnection.

Typing a code for a slot repeats the same steps each time: select the slot, set the name, type the code, wait for the programmed panel, trigger the timer. A small local lambda keeps both uses identical. I call timerProgrammedTimer directly instead of waiting for the real timer, which keeps the test fast and predictable.

Before saving, the test should pin down the states themselves, not just produce an image. I select slot 1 so the selection doesn't hide anything, then check StateRole on the code model: row 0 should be 4 (differs) and row 5 should be 3 (waiting). I need to confirm those numeric values against the model's enum. If the assertions pass, the picture really shows the states it claims to, and codestates.png is saved into the same folder as the others.